Every small-block allocation and deallocation in the per-thread block cache pays for thread-local initialisation checks, because the cache is a thread-local object with a destructor that is touched directly on each call. This is the hot path for decoding, which creates many small values, so the overhead adds up. I want the common case, where the thread's cache already exists, to cost no more than reading a plain per-thread value. Behaviour must not change: cached blocks are still released when a thread exits, and blocks freed after that point still go to the general allocator.

Today `cache` is a namespace-scope `thread_local Cache` with a user-defined destructor. The compiler therefore wraps each access in a check that the object has been constructed and its destructor registered. Both `allocateBlock` and `deallocateBlock` read `cache.heads` and `cache.cachedBytes` on every call, so that check sits on the fast path. `cacheGone` is a `thread_local bool` with no destructor and a constant initialiser. It needs no guard, and it already tells us when the cache is gone during thread exit.

My plan is to add a second trivially destructible thread-local, `currentCache`, a raw pointer that starts as null. A small accessor, `threadCache()`, returns it when it is set. Only when it is null does it check `cacheGone` and, if the thread is not exiting, construct a function-local `thread_local Cache` and store its address. The guard cost then moves onto the one-time slow path. I could keep the namespace-scope object and drop the destructor, but then cached blocks would leak when each thread exits. Keeping the destructor on a lazily built object keeps the cleanup.

The destructor has to clear `currentCache` as well as set `cacheGone`. Otherwise a free made later in thread teardown would follow a dangling pointer. With both set, `threadCache()` returns null and both callers fall back to `::operator new` or `::operator delete`. In `allocateBlock` the `!kCaching` and `c >= kClasses` checks stay ahead of the accessor, so large blocks never create a cache. A side effect is that a thread which never allocates or frees a cacheable block never builds a cache. The destructor's drain loop calls `::operator delete` directly, so it does not re-enter the cache. Tests should check that a freed block is handed back by the next allocation of the same class. They should also check that the byte budget still sends overflow to the general allocator, and that a thread can free blocks from another thread's allocations and exit cleanly.